When a command-line word is longer than a Windows path may be, the converter refuses it with "cannot open" straight away and skips the extension check that every other word gets. A 300-character ".txt" name should be reported as not HTML, just as a short one is. Long words should be handled exactly like any other word, except that they cannot actually be opened.

Today ConvertWord compares the length against kMaxPathBytes (MAX_PATH − 1). Anything longer goes to RefuseLongWord, which copies the word to a heap buffer only so it can show kCannotOpenMessage with the full text. ConvertFile never sees it, so its extension test never runs. That is why a long ".txt" word gets "cannot open" and not the not-HTML message. Adding a second extension check to the refusal path would copy logic that ConvertFile already owns. Instead, every word should reach ConvertFile. A word up to 259 bytes keeps using the zeroed MAX_PATH stack buffer, and 259 plus the terminator fits exactly. A longer word goes into a MemAlloc block of length + 1, and it is freed after the call only if it is not the stack buffer. If that allocation fails, out of memory is still reported, without the word.

Whether ConvertFile's read really refuses an over-long path still needs a look. The existing row expects a long ".htm" word to give kCannotOpen in full, and that has to keep holding. I'll add a row with 300 'a's plus ".txt" and expect kNotHtml with the whole word.